Command options are registered straight through the command-line library in each command file, and the extra files a command can write besides its main output, such as the render command's --minimap picture, are not treated the same way as the main output. Every option that names a file a command writes should behave the same as the main output. Option declarations should also follow one common style. None of this should change the names, help texts or requirements users see.

Right now the info, render and players option setups call app.add_option and app.add_flag directly and chain ->required() on the returned pointer. That ties this file to the CLI11 header. The --minimap path is an ordinary string option, so nothing marks it as a file being written. I want these commands to go through the shared helpers in cli/Options.h. The helpers return a handle whose .required(), .needs() and .excludes() read like the old chains. Output paths go through a dedicated output helper that takes Args as well. It probably needs Args so it can record every output path in one place for common handling. A plain option would lose that, and so would repeating the checks in each command.

--archive, --no-units, --unit-blocks, --json and --set keep their names and help texts. --archive stays required through .required() on the handle. Only --minimap becomes an output option. The other command files need the same treatment. The bitmap --info and --mask options become output options, which means toBmpOptions now has to use its args parameter. The unit-script targetOptions has to take Args instead of UnitScriptArgs, because the output helper needs the whole Args. Tests should pin down three things: a missing --archive is still rejected, --minimap still writes its picture, and a path given to --minimap gets the same output handling as -o.